On a reset, the emulator closes its sound stream and opens it again straight away. Today that closes the SDL audio device and opens a new one. On PulseAudio or PipeWire the output drops out and comes back with different latency, so every reset is audible and the timing shifts. The device should stay open across the close and reopen whenever the front end asks for that, and the new stream should start silent from position 0. When the hold ends and no stream has come back, the device should close as it does now.

At present SdlSoundRelease always tears the device down: it unlocks the device if it is locked, then closes it. SdlSoundCreate first calls SdlSoundRelease and then goes through SdlPrepare and OpenDevice again. A reset's close then reopen therefore does a full SDL_CloseAudioDevice and SDL_OpenAudioDevice. The audio server treats that as a new client, which gives the dropout and the new latency. The device is never paused, because a paused device plays its own 0x80 silence and thumps. So I cannot pause it to bridge the gap either.

I am adding a hold that the front end switches on around a reset. While it is set, a release with a device and a buffer parks the device instead of closing it. Parking unlocks the device if needed, stores false into StreamRuns so the callback keeps playing the last level, and clears HaveBuffer and Playing. A later create with the same byte count reuses the parked device. It zero-fills Buffer and sets PlayPosition to 0 under the device lock, resets StandIn and marks the buffer present again. I chose a parked state over a separate "reset" entry point so that the existing close and open path stays as it is and only the front end's reset code has to bracket it.

Some cases fall outside that path. A create with a different size, or with no device, closes the parked device first, through RampOutAndClose so it ramps down to the device's silence, and then proceeds as before. A release without the hold also closes anything parked first. Clearing the hold while something is still parked closes it, so a reset that never reopens does not leak an open device. The includes need algorithm for std::fill. A counter of successful opens gives the tests something to observe. It is exposed as SdlSoundDeviceOpens next to SdlSoundHasDevice, and SdlSoundKeepDevice is declared in the sound header. The front end's reset handling probably still needs to call SdlSoundKeepDevice(true) before the close and false after the reopen; I still need to look at where that belongs.

The test should write a non-zero pattern through SdlSoundLock, set the hold, close and reopen the stream, and then clear the hold. It should then check that a device is still present, that the open count has not changed, that the position is below one block, and that the locked region is all zeros. Next, closing without the hold must leave no device. Holding across an open followed by a close, and then clearing the hold, must also leave no device, with exactly one more open counted.